Long-term KBf records are written with header peak entries only for the channels the header declares, and those peaks come from the value columns. The reader shows the KBf(t) curves of channels 1–3 as channels 4–6 once the window is loaded. Their peak slots get no value, so scaling for those curves is wrong. Entries 4–6 should hold the largest absolute KBf(t) value of each of channels 1–3.

EmitKBfLong writes rows in chunks. Each row has a quantised value qv and a curve value qk per column. The loop keeps a running peak over the absolute value of qv / 100 per column. It also keeps per-block maxima of qk for the overview. The header stats are built from peak only, one PeakOnly entry per HeaderChannels(spec), with zero beyond kColumns. Nothing ever records a whole-record maximum of the curve values, so peak slots past the declared channels are never written by this function. I add a parallel curvePeak array, updated in the same inner loop from the same absolute value of qk / 100 that feeds blockMax. That way it matches what the overview shows. I could derive it from blockMax afterwards, but blocks only cover rows with block < blockMax.size(), so a tracked running max is simpler and covers every row.

After FillHeader, and before FinishHeader so the checksum or finalisation covers it, I write curvePeak into the float slots at kOffPeak + 4*c for slots HeaderChannels(spec) up to 2*kColumns that are also at least kColumns. If a spec declares more than three channels, this does not overwrite the stats FillHeader already placed. A test should load a full record and check that m_SISPeak[3..5] are positive and within quantisation tolerance of the largest magnitude in columns 3–5 of the overview.